The test HTTP server cuts any 200 reply down to the request's Range and turns it into a 206 on its own. So a test cannot script a server that ignores Range and sends the whole file, which is exactly the case the download code must handle when resuming. Replies should go out exactly as the handler scripts them. Tests that do want range support need a simple way to answer like a file server: 206 with Content-Range for a satisfiable range, and 416 otherwise.

In TestHttpServer::Impl::answer, the handler's TestReply is passed on to cpp-httplib. When the incoming request carries a Range header, the library has already parsed it into request.ranges. It then slices a 200 body to that range and rewrites the status to 206. The handler never chose this, so a "server ignores Range" scenario cannot be expressed. The simplest fix is to empty request.ranges at the top of answer, before the handler runs. That needs a const_cast, because the handler signature gives a const Request even though the object belongs to the server and is mutable. Stripping the Range header from what the handler sees would not help, since the library acts on its parsed ranges, not on what we forward. Malformed headers such as "bytes=5-2" are still refused with 416 before the handler runs. The header comment should say so instead of promising scripted replies in every case.

For tests that want ranges, I'm adding a static TestReply::for_range(request, content, content_type). With no Range header it returns a plain 200. It accepts only a single "bytes=FIRST-" or "bytes=FIRST-LAST". LAST is clamped to the content's last byte. Anything else gets a 416 carrying "Content-Range: bytes */total". That covers lists with commas, suffix forms like "bytes=-N", FIRST beyond the content, empty content, and numbers stoull cannot parse (the exception is caught).

Tests should pin down several cases. A plain 200 handler answering a Range request must return the full body with status 200. for_range must return the right slice and Content-Range for both the open-ended and the closed form. An out-of-bounds start must give 416 with the total length.